The depth panel's OK button takes whatever integer is typed into the "Yours" edit box, including negative depths and depths far below anything the travel-time tables cover. The tables then quietly hand back the times of the surface column or of the deepest column under the typed depth, which misleads the student. OK should refuse a depth outside the range the tables serve. The panel should keep its current depth and say why, so the status bar can show the message.

Right now OkClicked parses the first kEditReadLimit characters of the edit box with ParseEditInteger and stores the result in depthKm_ with no check. It then shows that depth and emits depthChosen. So "-40" becomes a depth of -40, and an overlong digit string saturates to 2147483647. The existing test even states both as expected behaviour. The tables' deepest column is for 793.59 km. Anything above the surface or deeper than that gets another depth's times without any sign.

I'll add kShallowestDepthKm = 0 and kDeepestDepthKm = 800 next to the depth choices and check the parsed value against them in OkClicked. A depth out of range leaves depthKm_ as it was. ShowDepth still runs so the edit box goes back to the depth in use. A new depthRefused(QString) signal carries a message that names the typed value and the range. I use a signal rather than a message box because the panel stays open and the view already reacts to depthChosen. The view can send the text to its status bar. That connection still needs wiring where the panel is opened. Both bounds are inclusive, so 0 and 800 are accepted.

In the tests, the negative row and the overflow row move out of the accepting table, and 800 takes their place as the deepest accepted value. A new test types -40, 801 and a 16-digit string. For each it checks no depthChosen, exactly one depthRefused containing "0 to 800 km", depthKm() still 33, the edit box back to "33", the panel still visible, and the edit text capped at 12 characters.